The logger keeps one big state that mixes what lasts for the whole run with what belongs to the band being logged: the set-up, the screen, the disk and the home directory sit beside the log, the band settings and the call database. Changing band should let go of one band's data and take up the next one's. The Mirvak set-up component still reads and writes the single shared state, so it cannot follow a band change. It should work on whichever band is attached to it now. When no band is attached, it should leave all band data alone and fail quietly.

Today MirvakSetup holds a reference to the whole logger state. EntrySwitch(0) closes state_.callDatabase. OpenCallDatabase closes and reopens that same database, and PrepareBand writes state_.bandSettings. FirstQsoDated and SaveCopy read state_.entry.DataFileName and state_.log.Band. The component therefore reaches only the one band the state holds. Once the state is split into a run context (setup, screen, disk, HomeDirectory) and a BandSession that refers to its run, the component needs to know which session is current.

The other files point the same way. The entry loop already takes a BandSession and reaches run-wide things through s.run. The test helpers gain a run context next to the band session, and RecordingSetup gains an AttachBand override that takes a const SetupBandView pointer. So MirvakSetup gets a run_ reference for run-wide state and a band_ view for the attached band. A loose option would be to keep the big state and copy the current band into it on every switch. I prefer attaching, because a session that is dropped then takes its call database with it when it closes. The EntrySwitch comment says exactly that: the database otherwise closes with its band session.

The edge cases all come from band_ being null. OpenCallDatabase still works out the file name from run_.HomeDirectory and run_.setup.CallDatabaseFile. It returns before touching any database, and with no band attached it shows no warning. PrepareBand returns without loading settings. FirstQsoDated returns before looking at the disk. SaveCopy returns when the backup directory is empty, just as before. It also returns quietly when no band is attached, before it checks for a data file, so no "No QSO stored yet" box appears. EntrySwitch(0) closes the database only when a band is attached. Band data is now read through the view, band_->DataFileName and band_->Band, rather than through entry and log.

Existing tests move to the new layout: state.setup becomes state.run.setup, and state.HomeDirectory becomes state.run.HomeDirectory, including the ContestFileName call in the first-date test. The fixture probably now builds a run and a session and attaches the session, but that needs a look.

The new test should show that the component acts on the attached band only. I write "kmBell=800" into MV_E_432/MIRVAK_E.BND, build a second BandSession on the same run with Band 'E', make its view with SetupBandViewOf and attach it. After BeforeEntry I clear the field with F3, type OK1XYZ, press Enter and call ChooseOperator with "OK1KHL". Then the next session's kmBell should read 800. That probably means attaching or BeforeEntry loads the band file, which needs checking. Its operators should be OK1KHL and OK1XYZ, and current should be 1. Meanwhile the fixture's own state keeps an empty first operator and kmBell of 32767, which shows the band left behind is untouched.

Then I detach with AttachBand(nullptr) and set next.bandSettings.kmBell to 1. Calling PrepareBand('E'), BeforeEntry, OpenCallDatabase and EntrySwitch(0) must leave kmBell at 1. No keys may be consumed either, so the pending count stays zero, which proves no message box waited for a key.